When the game clock's once-a-second tick or the painting of the bottom status strip fails with an exception, nothing catches it. The exception escapes into Qt's event loop, and the program can die without a word. Such failures should reach the user as an error message titled "Tesselo", and the game should keep running. The table window and the menu commands need the same handling. While this code is open, the status strip's methods and the clock interface should use the lowerCamelCase names that the rest of the code is moving to.

Today `StatusWindow::timerEvent` calls `m_game.Tick()` and then repaints the time value area, with nothing around either call. `paintEvent` runs `QFrame::paintEvent` and then draws the whole line inline with a `QPainter`: the pieces count, the score and the elapsed time. It takes those values from elsewhere, probably through the pieces header it includes. Both handlers are entered straight from Qt. A throw in either one unwinds through the event loop, which Qt does not support, so the program ends and the user gets no explanation.

The frame window is about to own a single error-reporting object and hand it to the table and status windows. I'll take it by reference in the constructor and keep it as `m_errors`. A reference fits because the frame outlives both children: its destructor deletes the central widget before anything else goes. Each entry point wraps its work in `m_errors.guard(QStringLiteral("Tesselo"), ...)`. I could put try/catch blocks in every handler, but the same pattern is needed in the table window's scroll handler and in the frame's commands. Having one guard keeps the catching and the message text in one place.

For painting, I'll move the drawing into a private `drawLine()` and leave `QFrame::paintEvent` outside the guard, so the frame border is still drawn when the text fails. Because the `QPainter` lives inside `drawLine`, it is destroyed during unwinding and painting ends cleanly before the guard reports anything. `drawLine` will read the counts through `m_game.puzzle()` and its `placed()`, `total()`, `score()` and `elapsed()`. That lets the pieces include give way to the error box header. In the timer handler, the tick and the time repaint go inside one guard, so a failed tick skips that repaint.

Two edge cases need care. First, the timer keeps firing after a failure, so a tick that always throws could report once per second. I need to check whether the guard deals with repeated reports or whether the clock should stop. Second, if the guard opens a modal message during `paintEvent`, it runs a nested event loop inside a paint. I want to confirm how the guard shows its message before I rely on it there.

The renames run across several files. The clock interface becomes `start`, `stop` and `isRunning`. The status window gets `repaintScore`, `repaintPieces` and `repaintArea`. The measures struct gets `measure`, and the layout struct gets `piecesText`, `rightPartLeft`, `scoreValueLeft`, `timeLabelLeft`, `timeValueLeft`, `scoreValueArea`, `piecesValueArea` and `timeValueArea`. The game gets `tick`, `setClock` and `stopClock`. The header needs a forward declaration of the error box class, the new constructor parameter and `drawLine`. The frame window passes `*m_errors` to both children. Any other callers of the old names still need to be found.

A test should build the status window with a game whose tick throws, fire the timer, and check two things: nothing escapes, and one report arrives titled "Tesselo". A second test should check that painting draws "Pieces Placed: %1/%2" and the score and time values from the puzzle's accessors. It should also cover that `start`, `stop` and `isRunning` follow the timer.